When the wizard closes, the installer record in the registry always points at a hard-coded "velto.exe" inside the destination folder, even when the installed program's executable has a different name. The record should name the same executable the shortcuts point to. Separately, the main form's header gives no guide to which button on which wizard page runs which handler, or which component events feed which methods, which makes the wizard hard to follow and change.

Today FormClose starts each command in FPostInstall, then calls WriteInstallerRecord with PathInFolder(FDestination, "velto.exe"). The executable name is typed out there a second time, while MyShortCut1 already carries ExeName for the links it creates. If the two ever disagree, the record and the shortcuts point at different files. I will pass MyShortCut1->ExeName instead, so one value drives both. A shared constant would also remove the literal, but it would still be a second copy beside the component's own setting. I will keep the try/catch around the call as it is. One thing needs a look: whether ExeName is always set by the time FormClose runs, for example when the user closes before installing. An empty name would make the record point at the folder itself. A test should check that the recorded path equals the destination joined with the shortcut's ExeName.

Working through this, I had to trace the wiring at the end of LoadLayout in app/wizard_layout.cpp to see which controls lead where. I want that map kept in TForm1's header comment. For each page it lists each control, its caption and its handler, and notes that Button2Click navigates by the sender's Tag. It also records the component events: BackupFile1's OnRestoreFile and OnProgress, INetDetector1's OnChanged, and the form's OnCreate, OnPaint, OnCloseQuery and OnClose. The comment describes the wiring as it is and changes no behaviour.